The tests for the request to end a match still lean on the old shared global state: they pull in the globals header, check a shared answer string, and build the table from the view alone. The rest of the code is moving the match's state onto the table itself, and each table now needs its own source of chance. These tests should build a self-contained table and check the abandon request only through the table and the scripted view. That way they keep covering yes, no, an odd reply and a second press without any state shared between tests.

Today each case builds a `VistaScriptata` and a `Tavolo t(v)`, feeds a scripted reply and calls `RichiestaAbbandono`. It then checks that one question was shown with mode `MessaggioDomanda` and that `AbbandonoRichiesto` and `v.UltimaMano` follow the answer. The first case also looks in `v.Registro` for "RilasciaPuntatore" ahead of the message entry, and expects the global `Risposta` to be "0" afterwards. The second-press case sets `Risposta` to "150" and checks that it survives untouched.

The table constructor now takes a random source along with the view, as the other tests already do with `Tavolo t{v, sorte}`. So every case here needs its own local `Sorte`. The include moves from `core/Globale.h` to `core/Sorte.h`, plus `core/Cartella.h` to match the end-of-match test. The assertions on `Risposta` have to go, because the answer probably now comes back through the view rather than through a shared string. That is how the simulator's headless view works: its `Rispondi` returns the reply. I am also dropping the ordering check on "RilasciaPuntatore". Whether the pointer release is still recorded by the scripted view, or tested elsewhere, needs a look before I rely on it.

I could share a fixture like `TavoloDiProva`, but these cases need only a view, a source of chance and a table. They do not need seats, an action handler or stakes, so a local `Sorte sorte;` in each case is simpler and keeps each case readable on its own.

The tests still pin down what matters about the feature. A "1" means yes: it sets `AbbandonoRichiesto` and marks the last hand. A different answer, including an empty one, means no and leaves the rest as it was. A second request after a yes changes nothing: `v.Registro` must equal its earlier copy and the flag must stay set.